The size-name check rejects names like "A4." or "10x15 ", and also "." and "..", on the grounds that Windows drops a final dot or blank from folder names. A size is never a folder name by itself, though. It always sits in front of "-fill-N" or "-fit-N", so these names are harmless and should be accepted. Before an order folder goes to disc, we also need a way to recognise a group folder that the build made.

Right now CheckSizeName returns Dots for "." and "..", and Ending for a size that ends in a dot or a blank. The reasoning behind this is that Windows strips those endings. But GroupFolderName always puts "-", the fill mode, "-" and the quantity after the size, so the folder name always ends in digits. The lab never sees a folder whose name ends in a dot or blank, and the check turns away valid sizes. I will drop Dots and Ending from SizeNameFault, along with their Hungarian messages in SizeNameProblem, and rewrite the header comment to explain why those names are fine. Empty, Character and Length stay as they are, and Length is still measured with the longest fill mode and kMaxQuantity.

The disc writer is moving toward accepting only a folder that a finished build left behind, so I also need IsGroupFolderName. It has to split the name from the right, because the size itself may contain "-". The quantity must be 1 to 4 ASCII digits and no more than kMaxQuantity. The fill part must match one of the two FillModeName values. Whatever comes before that must pass CheckSizeName. Tests should cover "A4.-fill-1" being accepted, sizes that contain dashes, a non-digit or too-large quantity, an unknown fill mode, and names with only one dash.